Launch failures use their own error type, separate from the Error that everything else returns. A launch path that calls something fallible has to wrap each foreign error by hand into "Other", and that loses its errno. Going the other way, play_online flattens the launch error into a string of page-code text before returning it, so callers can no longer tell an online-id failure from any other. I want one error type that carries a kind for code to decide on, with the page codes derived from that kind. Errors should then pass between launch code and the rest unchanged.

Today the online launch file has a local `fail` helper that builds `std::unexpected(LaunchError{kind, {}})`. `prepare_online_launch` uses it for a bad online id and for an update eboot that is present without a v1.7 build. When `launch_argv` fails, the function wraps its error as `LaunchError::Kind::Other` with the text copied over. `play_online` then calls `prepared.error().window()`, which turns the kind into a page code such as "online-id", and hands that string to `err`. Two things are lost along the way: the errno inside `argv.error()`, and the kind once `play_online` returns. The cause is that `LaunchResult` is its own `std::expected<T, LaunchError>` rather than the shared `Result<T>`.

Error itself is gaining an ErrorKind, and `page_code` maps the four launch kinds, plus the developer-tools one, to the page's words. With that in place, LaunchResult becomes an alias for `Result<T>`, and LaunchError and its `window()` go away. In this file I replace `fail` with `err_kind(ErrorKind::OnlineId)` and `err_kind(ErrorKind::OnlineBuild)`, which leave the message text empty here. The argv error and the prepared error then pass through with `std::unexpected(std::move(...))`, unchanged. I could keep `window()` as a shim, but that would preserve the very flattening I'm trying to remove.

Behaviour the page depends on has to hold. For these kinds the error's text is probably meant to be the page code: the new header says these errors' text is the code the page knows them by. I still need to check that `err_kind` fills that text in when no message is given, because `window()` used to supply it. Whatever reports `play_online`'s error to the page now receives an Error with a kind, so I need to look at how it turns that into page text. Tests should pin down three things: that `prepare_online_launch` with an invalid id yields kind OnlineId with text "online-id", the OnlineBuild case likewise, and that an argv failure keeps its original text and code.